During a long conversion, the only sign of progress outside the window is the taskbar's urgency hint, and it appears only at the end. A user who has switched to other work cannot see from the dock or launcher how far the job has got. When a long job finishes unseen, nothing shows up in the desktop's notifications. What is wanted is progress shown on the desktop's launcher entry while a job runs, cleared when the job ends, and calmed once the user returns to the window. A long job that finishes while the window is inactive should also post a desktop notification with how many files converted and how many failed. A stopped job should post nothing.

Today `JobStarted` only sets `m_exitMeaning` to Stop. `JobEnded` calls `QApplication::alert` when the window is not active and then emits `jobFinished`. `WMDropFiles` calls `m_job.Run(paths)` and discards the outcome. The conversion job already ticks in `WaitTicking`, and the host interface is gaining a `Progress` callback with files done, files left (the running one included) and the running file's share. So I need the form to pass each tick on to a launcher-entry publisher over the session bus. `JobEnded` clears it, with urgency set when the window is inactive. An activation change calms it, because a dock keeps its attention mark after the window manager drops its own hint.

For the notice I use the `JobOutcome` that `Run` returns, rather than deciding inside `JobEnded`. `JobEnded` gets only a `stopped` flag, but the notice needs the converted count and the number of failed files. Short jobs should stay quiet, since the user is still waiting on them. An elapsed timer started in `JobStarted` gives the job's length, and only a job longer than five seconds earns a notice. The condition is not stopped, not active and over the threshold. Stopped is excluded because a stop closes the window. The enqueue branch of `WMDropFiles` returns early, so drops that join a running job produce no second notice. The bus connection, the taskbar publisher and the timer become members. The bus is declared before the publisher that borrows it. `changeEvent` goes through `Guard` like the other handlers.

Tests should run against a private dbus-daemon that owns the notifications name and listens for LauncherEntry `Update` signals. They should check the order of what is heard: progress updates during the job, then a clear. They should check that "count" arrives as an int64, since a dock reads it only that way. A long unattended job should produce exactly one Notify. Short, stopped or watched jobs should produce none.